The finance page has no printable statement of a customer's movements from the previous year. Today the only printed customer report is the aging report. Users need a last-year statement they can print. It should carry the same customer header as the aging report: code, name, address, city, district and phone. Under the header it should list each movement with its date, document number, description, due date, debit, credit and running balance. Money columns are right-aligned and use the usual number formatting.

The aging report HTML is built by yaslandirmaRaporuHtml. It starts with a header block produced by baslikBlogu from a TYaslandirmaBasligi. The customer fields in that header are filled inside TYaslandirmaRaporu::hesapla straight from the yaslandirmaCari query. A second report that needs the same header would have to repeat that query and the field copying. So I am pulling the customer-block read out into a free function, cariBlokuOku. It falls back to the given customer code when the query returns nothing. hesapla will call it and then put back the aging totals (borctoplami, adattoplam, gun) that yaslandir computed. The previous-year report will call the same function.

For the new HTML builder I will reuse baslikBlogu, e, tr, tarih and sayiMetni in this file, so both reports look alike. That is better than creating a separate formatter. The builder takes a TSonuc directly rather than a converted list, because the rows come straight from ap_OncekiSeneCariHareket. It reads TARIH, BELGE_NO, ACIKLAMA, VADE_TARIHI, BORC, ALACAK and BAKIYE per row. The first four columns are left-aligned; debit, credit and balance are right-aligned with two decimals. I still need to confirm that the procedure returns those exact column names. I also need to check how tarih handles a null due date. This file now needs the database header so it knows TSonuc. The public header only forward-declares TSonuc.

Tests should pin down several things. One is the column headers and their alignment. Another is one row per result row, with the amounts formatted to two decimals. An empty result should still give a valid table with only the header row. The header should fall back to the bare code when the customer is missing. Finally, hesapla should still report the same totals after the refactor.